Looking up a relationship by Id or by Target in a relationships part is currently a linear scan over the root's children. Opening a package with many sheets does one such lookup per part, and every sheet command looks up its sheet's relationship, so the cost grows with the number of relationships times the number of lookups. I want Id and Target lookups to be fast on large packages. They must still return the first matching element, stay correct after the tree is edited, and fall back to working (not failing) when memory is short. Callers also need a way to get any setup cost out of the way up front.

Right now find_by_attribute hands everything to xml_node_find_child_by_attribute on the Relationships root. That is a walk over every element child, comparing the attribute each time. Both xlsx_rels_find_by_id and the Target lookup go through it. A workbook with many sheets calls it once per part while opening, and once per sheet command afterwards, so the scans pile up.

My plan is to keep an index alongside the part, using the same extra-attachment slot (xlsx_part_extra / xlsx_part_set_extra) that worksheet parts use for their sheet index. The index holds the root's element children in order and two name indexes from lib/base/name_index.h, one over the Id values and one over the Target values. Both read their values through small callbacks into the items array. I am using the shared name index instead of writing another hash table, and letting it read values on demand means no attribute text is copied. Positions keep document order, which matters because the lookup promises the first match, so the name index has to return the lowest position for a value. That is worth confirming.

Keeping the index current is the tricky part. I record which XmlDoc the index was built from and that tree's generation counter. If either differs from what the part holds now, I rebuild in place and reuse the allocations. Before rebuilding I clear doc, so that a failed rebuild leaves an index that never matches and gets retried next time. It must never look valid with half its contents. Whenever anything fails, whether calloc, growing the array or building a name index, ready_index returns null and find_by_attribute falls back to the plain scan. The lookup itself therefore never fails because of memory.

There are several edge cases. An empty or null value skips the index and scans, since a missing attribute reads as "" and would collide with real empty strings in the index. Attributes other than Id and Target also scan. A part whose extra slot already holds something else must not be reinterpreted: a file can name its relationships part as a sheet, and then a sheet index may be attached there. So I only accept an attachment whose extra_free is rels_index_free, and otherwise I scan. The sheet side needs the matching guard. sheet_index_of_part must refuse an attachment whose free function is not its own index_free, and not cast whatever it finds. That check belongs in the same piece of work.

I will also add xlsx_rels_prepare so callers can build the index eagerly and find out about memory trouble. It returns XLSX_OK for a part with no root and XLSX_ERR_NO_MEMORY when the build fails. Its header comment should say that lookups build the index on their own and scan when memory runs out. Which callers should use it, probably the package-open path, still needs a look.

Tests should check several things. Lookups by Id and by Target return the first of several duplicates. A lookup still gives the right answer after a relationship is added, removed or has its Id changed, which checks the generation handling. An empty Id falls back to scanning. A part that already carries a sheet index is searched correctly, and the reverse case does not crash. Finally, with allocation failure injected, lookups still succeed by scanning while xlsx_rels_prepare reports XLSX_ERR_NO_MEMORY.